The random UI walker's model has no notion of the user's snippet folder. That means it cannot drive Save as Snippet or the snippet finder, and it cannot check what they leave on disk. The model should track each snippet file's bytes and a word that finds it alone. It should also know what a save writes and what the finder puts into the editor, so walks can exercise and verify snippets.

Today the Model in the walk namespace keeps the document, notices, helps and the program folder's files. It knows nothing of snippets. A walk that saves or uses a snippet therefore has nothing to predict against, and the disk check cannot tell an expected snippet file from a stray one. I want the model to hold the snippet folder's path and a map from file name to its bytes plus a finding word. I choose std::map because the walker picks a snippet by advancing an iterator by arg modulo the size, so I need a stable, ordered iteration. For QString keys this is easier than a QMap, and it also gives count and at.

The model needs two operations. saveSnippet writes out(doc) as UTF-8, the bytes Copy gives. It does nothing when the name exists and replacing was not confirmed. useSnippet runs the bytes through in() and either replaces the selection or replaces the whole document and puts the cursor at the start. Adding std::map needs the include. The walker must set snippetFolder at setup. The disk check must then compare that folder exactly, in both directions, and leave it out of the program folder's listing when it sits inside that folder. A deliberate mistake that flips one bit of the first byte should be caught by that comparison.